Copying a large file from a handler blocks silently: the window freezes, nothing shows how far the copy has got, and the user cannot stop it. A copy that runs long should show its progress and let the user cancel it. Tests must be able to stand in for that prompt.

Today the Host interface is the single way out of the process for things like registry access, and tests swap in a recording fake. It has no way to show a long-running operation. The new copy service runs the copy on a worker thread, and after a delay it needs the host to put up something modal. So I give Host a virtual showCopyProgress that takes a CopyProgress and the source and target paths. The header only needs a forward declaration of CopyProgress because the method takes it by reference. That keeps the atomics and the copy types out of every file that includes the host header. The default implementation only waits until progress.finished. Headless programs then still block correctly without any UI.

RealHost overrides it with a modal CopyDialog parented to the active window. The fake counts how often it is shown, can set cancel at once, and pumps events until finished. The contract I document is that the call returns only once finished is set, even after a cancel. Otherwise the worker could still write while the caller moves on. Tests should pin down three things: a quick copy never shows progress, a slow one shows it exactly once, and a cancel leaves the target as it was. Copy failure types, the copy seams and the form registration change with this too.